Several program-level test files each define their own copy of the same small "read the whole file as bytes" helper. Some also define their own File Save / File Open menu driver, and these differ slightly in how they answer the file dialog. The duplication makes the save/reopen round-trip tests harder to keep consistent. Each file should use one shared test helper for reading saved bytes and for driving the file menu, so that every tool's round-trip check behaves the same way.

In this file, a local `fileBytes` opens the path read-only and returns its contents, or an empty array if the file won't open. It is used by `reopenFaults`, which checks for a 7193-byte first save and identical bytes on the second save, and by the picture-save slot that compares `again.log` with the earlier bytes.

The flyback, regulator and inductor tests carry the same helper as `bytesOf`, with an identical body. The flyback and inductor tests also have their own `fileMenu`. The flyback version sets `answers = {path}`. The inductor version takes no path, leaving `saveAs` and `openFile` to push onto the answers, and `QVERIFY2`s that the action exists. Since a shared `test::bytesOf` and `test::fileMenu(f, action, path)` are coming in through the helper header that the flyback test now includes, I'll delete the local `fileBytes` here and call `test::bytesOf` at all three places. Its behaviour matches, including the empty result for a missing file, so the 7193 size check and the byte equality keep their meaning.

This file already triggers the menu through `test::child<QAction>` after setting `answers = {picture}`, so I'll leave that alone. Folding it into `test::fileMenu` would be a separate decision. I still need to confirm that this file sees the declaration, probably through a header it already includes. Otherwise it needs the same include the flyback test gets.

No new test is needed. The existing round-trip assertions should pass unchanged, which shows that the shared helper reads the same bytes the local one did.